When the known-points table or the provisional station coordinates hold something that is not a number, the adjustment fails with only the generic string-conversion message. It does not say which row, column or field is wrong, or what was typed, so on a long table the user has to hunt for the bad cell. Values that cannot be real survey data, such as a coordinate typed with extra zeros, are accepted and adjusted as if valid. The error should name the offending field and echo its text. Provisional coordinates beyond the coordinate limit should be rejected with an out-of-range message.

Today AdjustTable and RunAdjustment both wrap ReadSurvey and the two platform::StrToFloat calls for station.north and station.east in a try block. That block catches platform::ConversionError and calls ThrowConversion, which throws a SurveyError with Fault::Conversion and nothing but kConversionMessage. The catch cannot know whether the failure came from a table cell or from a station field, so the message carries no place and no text. Nothing checks the size of the provisional coordinates at all.

The known-points reader is changing alongside this. ReadSurvey now converts each numeric cell through a checked path and throws SurveyError itself. For a non-number it uses Fault::Conversion and names the row, the column and the echoed text. For a value past the column limits it uses Fault::OutOfRange. The header now declares kMaxCoordinate as 1e10. Once that is in place, catching ConversionError around ReadSurvey here is dead weight, and it is also harmful, because anything it did catch would be flattened back to the bare message. So I drop the try/catch in both functions and let ReadSurvey's SurveyError pass through.

The station fields still need the same treatment, and only this code knows which field it is converting. I add a small helper, ConvertStation, that takes the text and a field label ("Nord approssimato" or "Est approssimato"). It uses platform::TryStrToFloat instead of relying on an exception. On failure it throws Fault::Conversion with kConversionMessage followed by the field and the echoed text. When std::fabs(value) > kMaxCoordinate it throws Fault::OutOfRange, and that message says coordinates do not exceed 10000000000 in absolute value. The comparison is strict, so exactly 1e10 is accepted, which matches the table check. The analysis code gets an identical helper with the same messages. Both are in anonymous namespaces, so for now I keep two copies rather than invent a shared header, and I make sure the wording stays the same. The values become const locals, which is tidier than default-initialised variables assigned inside a try.

Order matters for what gets reported. The table is read before the station fields, and north before east, so the first problem a user sees is still the earliest one. In RunAdjustment, WriteCounts runs before the station conversion, as it did before. The outer catch (...) still resets the output grids on any failure, so a bad station field leaves no half-written results. I still need to look at what TryStrToFloat does with an empty string. RequireInput already rejects empty station fields with the missing-data message, so this only matters for other input. I also need to check what it does with "nan" or "inf", because a NaN would slip past the fabs comparison.

While I am in this file I adjust WriteRows. When the grid grows, it should reserve text arena space for the new rows (about ten characters a cell, seven cells) along with the row count, so that growth does not copy the texts as well. I need to confirm that TextGrid::Reserve takes an arena size and that ArenaSize exists. The blank row in EquationRows::Visit becomes assign(1, ' '). The result is still one space per cell, so the output does not change.

Tests should pin down several cases. A non-numeric north gives Fault::Conversion with "Nord approssimato" and the echoed text in the message. An east of 2e10 gives Fault::OutOfRange. An east of exactly 1e10 is accepted. A bad table cell now reaches the caller with its row and column named rather than the generic text. RunAdjustment leaves the result grids reset on each of these errors. The equations table with no listed equations still shows a single row of blank cells.